The login form's password box should echo "*" for each typed character, but today it gets that through a widget-level style sheet. That probably pulls the box out of the look the other login edits share. The box should show "*" and otherwise look and behave like the neighbouring edits in the application's style.

Right now the TLoginFrm constructor sets "lineedit-password-character: 42;" as a style sheet on cxTextEdit_Password. That gives the star, but a per-widget style sheet probably hands the edit over to style-sheet rendering. So it can drift from the other edits in frame, padding or colours, and it may clash with whatever the project's shared styling in public_Style.h applies. The only thing actually wanted is the password character, so a style sheet is a heavy way to get it.

Instead I'll give the edit its own QProxyStyle subclass in the anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint to the wrapped style. Built with no base argument, the proxy wraps the application's style, so everything else about the edit stays native. QWidget::setStyle does not take ownership, so I parent the proxy to cxTextEdit_Password so it is freed with the edit. A test should check that typing into the box shows "*" and that the edit still renders like its siblings. It should also confirm that no style object is left behind once the form is destroyed.